The SIMD builds of the row box blur group too many rows per pass. SSE4.2 takes 4 rows, AVX2 takes 8 and AVX-512 takes 16, so each group's 64-bit running sums overflow one register and spill to the stack on every step. Columns are also gathered from rows that lie a power-of-two stride apart, and these rows evict each other in cache. Each build should use the group width that fits, and the dispatch table should match.

The dispatch table `builds` maps each `kernel_build` to a lane count and its three entry points: 1 for scalar, 4 for sse42, 8 for avx2 and 16 for avx512. Those numbers match each build's `native_lanes`, which counts 32-bit float lanes. The running sums are `uint64_t` vectors of `8 * L` bytes, though. At L=16 on AVX-512, a group's sums need two 512-bit registers, and the compiler spills them every step. Halving the group width to 2, 4 and 8 makes one group's sums fill exactly one register. I am also replacing the per-column gather with a chunked reader that loads rows contiguously and transposes them. That only pays off if the groups stay narrow.

The table's width has to agree with the kernel's `native_lanes`, or the caller will split rows into groups the kernel doesn't expect. I change both at once. The caller's use of the width for grouping and for partial last groups probably needs a look. Tests should compare every build against scalar output, including a final group with fewer rows than the width and rows whose length is not a multiple of the chunk size.